Merging currently takes every page of every input as it is, always writes one closed bookmark per file with that file's own bookmarks beneath it, and cannot open encrypted files. Users need per-file control: choose which pages to take and in what order, turn a file's pages by 90, 180 or 270 degrees, add a blank page after a file with an odd page count so the next file starts on a fresh sheet, choose which bookmarks are written, and give a password for an encrypted input. Opening a source to split should also accept a password.

Today `ExactEngine::Merge` calls `CopyPages(source, 0, pageCount, ...)` for each input, then `AddFileBookmark` and `AddDocumentParts`. `TPageMap` is a contiguous run: `First` plus a `Pages` vector filled in copy order, so position and source index always line up. `ExactEngineSource` calls `processInputSource` without a password, so an encrypted file cannot be opened. The merge inputs now carry a password, a 1-based page list, a turn, the blank-page flag and a bookmark policy, so the engine has to act on each of them.

The main problem is that a chosen, reordered subset breaks the rule that position equals source index minus `First`. Bookmark, link and annotation fixing all go through `map.At(index)` to find a source page's copy. I keep that lookup as it is. `Pages` stays indexed by source index and is sized from the lowest to the highest chosen index, and pages left out are null handles there. A new `Order` vector records the copied source indexes in output order. The old range form of `CopyPages` just builds an ascending order and calls the new one. That is simpler than changing every caller of `At`. Code that used to walk `Pages` positionally must walk `Order` instead. `PlaceAnnotations` now reads `slots.PerPage[p]` against `map.At(map.Order[p])`. `AddFileBookmark` now checks `Order` for emptiness and points at `map.At(map.Order.front())`, because `Pages.front()` may now be the wrong page.

Page labels and structure in `AddDocumentParts` assume a consecutive run starting at `First`. Rather than teaching the parts code about arbitrary orders, I split `Order` into runs of consecutive source indexes. The first run goes through `m_parts.Add` with the title, which also handles the once-only parts such as layers. Each later run goes through an `AddMorePages`, which the parts class needs. A blank page also needs `m_parts.AddBlankPage` so it keeps its place in labels and structure. Both still need a look in that class.

`ChosenIndexes` turns the 1-based list into source indexes and throws for a page out of range or one named twice. An empty list means every page. A duplicate would give two copies of one source page, and one slot in `Pages` cannot map both. `TurnPages` adds the turn to each page's own `/Rotate`, taken modulo 360 and kept non-negative, so pages already turned stay consistent. The turn runs before the blank page is added, and the blank page copies `/MediaBox`, `/CropBox` and `/Rotate` from the last chosen page. That way it matches the last page in size and turn. Its media box falls back to 612 by 792 when the page has none. The bookmark policy maps onto `AddFileBookmark` with or without the file's own bookmarks, or onto `AddTopBookmarks`. For `Own` I pass `keepUntargeted` true, which matches what the per-file path already does. `None` writes nothing.

Progress reports now count places among the chosen pages, plus one for the blank page, rather than source page numbers. This keeps the count in line with the total the job side computes. Passwords reach `ExactEngineSource` both from the merge reader and from `OpenSource`, which gains a password parameter. The interface keeps a one-argument overload for split callers that have no password.

Tests should cover a subset out of order, checking that bookmarks and links follow their pages and that a link into an omitted page is dropped. They should also check that each rotation shows on every page, the blank page appears only after an odd count, each bookmark policy gives its outline, and labels come out by runs. The number of progress reports should equal the number of output pages, and qpdf's check should pass on every output.